The genre statistics tests cover archives built in memory, but not the start-up path on a large archive read from a file. Past 200,000 records the genres are numbered on both cores, and there a loaded archive's rows are lines of its file. Nothing today checks that opening such an archive gives the same genre order and counts as the old quicksort-based code, or that it fills the archive's genre list the same way. A regression there would go unnoticed, so the big-archive start-up case needs a test.

The helper referenceGenres computes the expected statistics the slow, obvious way. For each record from 1 to ArchiveCount, it walks the sorted genre entries and compares each one with m.ArchiveTable.row(i).genere until one matches, then bumps that count. Because the row is fetched inside the inner loop, the same record's genre is read once per entry compared. That is fine for small tables. For an archive whose rows are lines of a file, each row(i) probably has to extract the record from its line. With more than 200,000 records, that repeated work would make the reference itself the slow part of the test. So I read the genre once per record into a local string before the inner loop. The comparison and the break stay as they are, so the reference result does not change.

For the new test I build the file contents from 210,000 film records, just over the 200,000 threshold. Each record's genre is drawn with a fixed-seed mt19937 from a pool built to stress ordering. The pool has case variants of the same word, a single letter in both cases, an empty genre, a prefix ("a") beside longer words ("ab", "AB", "Ab"), and words with high bytes in both cases. Ties and near-ties are where the old order matters. I write the file into a TempFolder and open it through OpenArchive with scripted dialogs and an IndexKeeper, as the start-up path does.

The test should first assert that all 210,000 records loaded. It should then check three things against referenceGenres on the loaded model: the opened archive's statistics genres, the statistics counts, and m.GenreList. Checking GenreList as well pins that the model's own list agrees with what the statistics report, not just the returned value.